When a ZeroMQ reconnect cuts a sender's connection to one input of the align worker, messages in flight may be lost and the rest may arrive out of turn. The worker pairs messages by their position in each input's stream, so after a reconnect it can mis-pair inputs from then on without any notice. It should log one WARNING that names the input and the sender the first time that sender's messages arrive over a new connection.

Right now AlignWorker::poll_once gets (identity, payload) pairs from recv_routed and keys drop reporting on the identity only. A reconnect that ZeroMQ makes on a kept socket leaves nothing the worker can detect. The routed message now carries a PeerConnection, which can tell the same sender from the same connection. I will keep, for each input, the latest connection of each sender it has recently seen. When a known sender's message comes over a different connection, I log one warning using ReplacedScans::cut_text(), so the wording matches the scan nodes. Then I record the new connection.

The memory has to stay bounded. I plan to use a deque per input, capped at 64 senders and evicting the oldest, with a seen sender moved to the back. A sender that was evicted and comes back gives no warning, and that is acceptable. The first message ever seen from a sender must not warn. I call note_connection inside the try block before decode, so even a message that fails to decode records its connection. Tests should check that there is exactly one warning per reconnect, none on the first contact, and that the warning text names the channel and the sender.